The extent computed for a schematic drawing comes out too small when power symbols show their names. The name text extends past the symbol's square and ends up outside the reported rectangle. Whole-drawing views and anything else sized from this extent should take in every visible power label.

At present, bounds_Schema gives a power symbol only its symbol's square as bounds. The name it draws beyond that square is never counted. Any caller that sizes a view or page from the schema's bounds therefore clips those labels. I don't want to widen the power item's own bounds, because that would also change hit-testing and what a selection box must enclose. The selection box follows bounds_frame on the editor side, and for POWER_ITEM that is plain bounds_SchItem. So I'm adding a separate drawing_extent. It starts from bounds_Schema. Then, for each power item on the sheet whose POWER_NAME_HIDDEN flag is clear, it records what draw_item produces through a recording DrawAdapter and unions the prim_extent of each primitive. That way the name is measured as it is actually drawn, with no second layout rule.

A null schema, or a failed bounds_Schema, returns false. A schema with no sheet keeps its plain bounds. prim_extent has to be declared for this. Tests should check that a visible power name sticking out past the drawing's edge widens the extent, and that a hidden one leaves it unchanged.